When another program holds a brief write lock on the SQLite database, the browser's reads fail at once with an error instead of waiting the moment it takes the writer to commit. Connecting or reading during such a lock should wait and then succeed, not report a failure.

Today OpenSqliteBackend opens the file, applies the defensive settings, and sets no busy handler. SQLite's default is to return SQLITE_BUSY at once, so a read that meets another program's exclusive transaction fails. A writer holds that lock only for a moment, so the user sees an error for no reason. The fix belongs where the connection is made: I call sqlite3_busy_timeout right after a successful open. It then covers both connecting and reading on an existing connection. A hand-written busy handler or a retry loop in the callers would do the same with more code. I put the wait in a named constant of 5000 milliseconds, with a comment saying why, since a writer's transaction is short.

The start-up load also changes alongside. LoadBrowser now tries to connect again whenever the service has no open connection. A test should take BEGIN EXCLUSIVE from a peer connection, insert a row, and commit after a short sleep on another thread. Then it should check that the load reports nothing and sees the writer's row. It should run once while connecting and once reading on a connection that is already open.